The httpd sources are formatted inconsistently. Some short bodies sit on one line and others do not. Case labels are indented in some switches and not in others. Parameter lists wrap early, and include order varies. Bring the request header in line with the project's formatting style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the HttpdRequest test constructor wraps its parameters across three lines even though the list fits on two lines under a wider column limit. SetStatus crams its guarded assignment onto a single line. The other httpd files are being reformatted to the same style, which uses a wider column limit. That style puts short function bodies on one line in source files and indents case labels. Under it, an inline member whose body holds an if statement does not qualify for a single line, so SetStatus gets expanded into braces with the guarded statement on its own line. The constructor's parameters are joined up to the limit.

Nothing semantic moves. SetStatus still ignores the code once _final is set, and the constructor's defaults stay as they are. There is no new test to write. The existing tests and the fuzzer should still compile and pass unchanged, which confirms the change is formatting only.